Tests read the session log straight from the window's plain-text widget, through the rig's `txtLog`. That ties them to one widget and hides the log's real line endings. They should read the log as the session itself keeps it, so a change to how the log is shown can't quietly change what the tests accept.

Right now this test file checks the log with `rig.txtLog->toPlainText()`. Once in a rate-display test it asserts the log stays empty. Once it expects the joined messages ("exists", "refused", the 257 reply, "note"), each ending in "\n". That reads the widget's rendering, which normalises line breaks. It is not the text the session log holds. Other test files are moving to `parts.log.text()`, and this one should follow so every suite checks the same thing.

Reading the log's own text shows the real separators. So the expected string in the activity test has to become "\r\n" after every entry, including the last one. I'll keep the checks exactly as they are otherwise, including the empty-log assertion and the status-picture comparison. The test should pin down both the exact line endings and that a rate-only update writes nothing to the log.